When a user picks "Other" in the weekly task and enters scores step by step, the season's week does not advance, even when those scores are exactly the games of a scheduled week that the data has not reached yet. A user who catches up a missed week this way is left at "Week__" with nothing forecast. Scores that match a scheduled week's games, in any order and with either team listed first, should count as that week: the season advances, the next week is forecast, and the save is offered under that week's name. Scores that match no scheduled week should still be allowed, but only after the user is told the week will not advance and agrees.

Today `finishWeek` branches on `state.currentWeek` (week 1, regular weeks, the first playoff week, and so on), and each branch after week 1 asks for its own score entry, and each asks for its own save. A week past the final playoff week, which is "Other", probably just takes step-by-step scores and leaves the data standing at "Week__". Nothing compares the entered pairs with the schedule, so a user who enters a real week's games through "Other" gets no advance and no forecasts.

I will take score entry out of the branches so it runs once. After it, for an "Other" week, I try to match the entered games against each regular week, starting from the week the data held when it was loaded. To know that week I record it in `loadWeek` as `weekOnDisk_`, because `currentWeek` itself is already the "Other" value by then. I compare the games as sorted pairs with the lower team first, so neither the order of entry nor which side is listed first matters. Matching on the exact sequence would be simpler, but it would reject a true week just because the user typed the games in a different order. On a match I set `currentWeek` the same way a normal entry would. Unless the match is the last regular week, I also fill the forecast pairs from the following week. If nothing matches, I ask a new question, code 15. "No" stops the task without writing anything.

The test needs the data at week 2. It enters week 2's four games shuffled and reversed, and then checks that `currentWeek` is 3, that four games are forecast, that WEEK-02.24 exists, and that Q15 is never logged. It then enters two games that are only part of a week. This must log Q15 exactly once, and after a No, MAIN-DTA.GRD must be byte-identical to what it was before. That second case also shows a partial week does not count as that week.